When a morphology dictionary is attached, every word that reaches the exception lookup goes through the full ending analysis in findByForms. That happens even when no exception entry could possibly apply to that word. The analysis is expensive, and for most ordinary words it ends with nothing found. Transcription therefore spends much of its time on lookups that cannot succeed. Words that can't be a form of any entry should be rejected quickly. Words that can match must behave exactly as they do today. The speedup has to hold whether the dictionary was loaded from a file or imported from text.

Today findException sends a word to findByForms whenever getMorphDict() is set. findByForms then casts the dictionary to a MorphDict and runs the ending analysis on the word's text against the entries. The result only ever becomes positive when the word and an entry's word share a stem of at least two letters, as computed by DictLib::commonStemLength, and that stem also covers the rule's start and end positions. The ending analysis can only narrow this down; it never widens it. So any word that fails this stem condition against every entry is doing work for nothing.

I plan a cheap precheck at the top of findByForms that returns false when no entry could qualify. To support it, I keep a side index built once. It is a vector holding the key, start and end of each entry that parses with PronunciationRule and has non-empty text, sorted by word. Parsing rules on every lookup would defeat the point, so the index holds the parsed values. Sorting lets me binary-search on the first two characters of the word, because a shared stem of two or more letters implies the same two-byte prefix. I then scan only that run and call commonStemLength, requiring start and end to be below the common length. Words shorter than two letters return false at once, which matches the two-letter stem floor. I could reuse firstEntryWith over the raw entries, but that would mean reparsing each rule at lookup time.

The index has to stay in step with _entries. I rebuild it after read (even when reading fails, so it is never stale), after the sort in importText, and I clear it in clearData. The header needs a FormsEntry struct and the vector, plus the string and vector includes. The source file needs algorithm for the sort and lower_bound. The index is read-only after it is built, so the const lookup is fine. One point still to check is that comparing bytes with string_view agrees with how commonStemLength treats the leading two characters for multibyte text.

For tests, the key guarantee is equivalence. Across a set of exception entries and inflected words, findException must return the same results with the precheck as without it. This must include a word whose shared stem is too short for the rule's positions, a one-letter word, and a word that shares a prefix only with an entry whose text is empty. The tests should also run after loading from a file, after importing, and after clearData.